The pdf.exe tests fail at random on this machine. Other programs here kill any process named "pdf.exe" they find, and when one of our test runs is killed that way, the test reports a failure that says nothing about our tool. Tests should stop failing because of these outside kills, and a run ended by a signal should be told apart from a normal exit.

Right now runPdfExe builds the command line with XDG_CACHE_HOME set to the stage cache. It reads the tool's merged output through popen and converts the pclose status. A process ended by a signal always comes back as exitCode -1, so it looks no different from any other non-exit. A run that some other program kills with SIGKILL therefore shows up as a failing test. I want to move the popen, read and pclose work into a helper called runOnce in an anonymous namespace. It will report a signal death as 128 plus the signal number, the usual shell convention, and a normal exit as WEXITSTATUS. runPdfExe then calls the helper in a loop of at most 5 attempts and stops at the first result that is not 128 + SIGKILL. That needs <csignal>.

I only retry on SIGKILL, since that is what the outside killers send, most likely. A crash from SIGSEGV or an abort still fails on the first try, so real bugs in our tool stay visible. I cap the loop rather than retrying forever. If the kills keep coming, the last result is returned, and the assertion then shows 137 instead of hanging. A killed run can leave a half-written PDF behind, so the next attempt probably overwrites it. Two of the tests now run qpdfCheck on the output to confirm the file is intact after a passing run. In the main program, SIGPIPE is ignored so that a reader closing early cannot kill the build partway through the PDF.